Reading a field of an open MemTable that has no rows throws a "no current record" DatabaseError. The class library's data sets, which this mimics, read such fields as NULL. Event handlers such as beforeScroll, and callers that read through FieldReader, must guard against an empty table first. An open, empty table should read every field as NULL. A closed table should still throw.

MemTable::fieldValue returns the buffer in edit or insert state. Otherwise it throws DatabaseError("Nessun record corrente.") when rows_ is empty and indexes rows_[current_] when it is not. So any read of an open but empty table fails. Callers have to work around this. The beforeScroll logger in the tests checks t.isEmpty() before reading A_ITEM_ID, and the FieldReader comment promises a throw when there is no current row. I want the empty case to return a null QVariant, the way the class library's data sets behave. Callers can then drop their guards, and asString yields empty text.

The closed-table case must still throw. The existing test already expects value() on a never-opened table to throw, and I keep that. I assume the inactive check happens somewhere before this default branch; I should confirm that before relying on it. I also update the comments on FieldReader::value, the MemTable field description and MemTable::value. The test now opens that same table and checks that isNull is true and that fieldByName(...).asString() is empty. The beforeScroll handler loses its isEmpty guard.